Opening a big page takes longer than it needs to. After every load, the editor rebuilds the control's index of UTF-16 positions over the whole text, even though opening a page and moving around in it never use that index. The index should be built only when a UTF-16 position is first asked for, and it must still give correct answers after that.

Today TSynMemo calls ensureAllocated in its constructor and in storeAttached. In loadAllBytes it releases the control's UTF-16 line index while the bytes go in, then allocates it again over the full text. The codeTextUnits function in the editor form also calls ensureAllocated before it asks anything. So every load pays for a full index build whether or not anyone wants it, and each caller has to remember the setup step. I'd rather make ScintillaLineIndex allocate the index itself: lineStartUnits and lineFromUnits call ensureAllocated first. Then the load only releases the index, and the calls in the constructor, storeAttached and codeTextUnits can go. The control keeps the index up to date through edits once it exists, and a new store gets one on its first question. The header comment needs to say this.

Tests should pin down three things. Right after a load, SCI_GETLINECHARACTERINDEX reports NONE. The first position query, for example setSelStart, turns it to UTF16 and puts the caret in the right place. Line starts stay correct after an edit that inserts a surrogate pair and a line break. The existing tests that called SCI_INDEXPOSITIONFROMLINE directly would now hit a control with no index, so they should go through ScintillaLineIndex instead, just as the program does.